The value field in the chi-squared tool is too narrow for longer numbers. When I type something like 1234.56789, the first digits scroll out of view, so I can't check what I entered. I'd like the field wide enough to show such values whole, at any font.

Right now LayoutScale sizes kValueEdit from the width of "000.000" plus 8 pixels of allowance for the frame and margins. That covers a value such as 123.456 and nothing bigger. A four-digit integer part with five decimals overflows, and the line edit scrolls its start out of sight. I'll base the requirement on "0000.00000" and raise the allowance to 12, since the same `need` call already drives the whole layout scale. That way a larger font grows the field together with everything else, and small fonts still never shrink it below the specified size. Hard-coding a wider field would fail at large fonts, so it's not an option. The height requirement stays as it is.

For the test, I'll set the field to "1234.56789" and check that its advance in the edit's own font fits within contentsRect width minus 8. That guards the internal text margins and pins down that the first digit stays visible.